Several test files each carry their own small helper or inline QFile code to read or write whole files. The printer test, for example, has a private "head" function just to check that a PDF starts with "%PDF-". Each copy handles a failed open in its own way. The tests should share one helper for reading and writing files, so they read the same and stay short.

In the printer test, the anonymous namespace defines head(path, n). It opens the file read-only and returns the first n bytes, or an empty QByteArray if the open fails. Its only use is the PDF magic check. Other tests do the same thing inline with QFile: the INI text read, the GIF writer, the corrupted database file, and the CUPS job reader in the test support code. So I am adding a shared files header in support that provides testsupport::readFile and writeFile. The CUPS support code already has a private writeFile with a permissions argument, which would clash, so I rename it to store.

For the printer test, I use readFile(d.pdfFile).left(5) rather than adding a head-sized variant. This reads the whole PDF, but these files are small test outputs, so that is fine. A missing file probably still yields an empty array, which fails the QCOMPARE just as before. The file no longer needs <QFile> of its own, so that include goes. I still need to check that QFileInfo, used for the size check, is pulled in through the remaining headers. The existing assertion already pins down the behaviour: the document starts with "%PDF-".